Feature flags in an event payload are turned into a QJsonArray of objects and only then serialized. The other parts of the payload (app, thread, metadata) are moving to being written straight into the output stream. Feature flags should be written the same way, with an identical result, and callers that still want a QJsonArray should keep working.

Today kxFeatureFlagsToJson builds a QJsonArray of QJsonObjects. Each object has "featureFlag" set to the name and, only when the variant is present, a "variant" entry. The event code around it is moving to a streaming KXJSONWriter, and KestrixApp, KestrixThread and the metadata writer now write straight into it. So I want a kxWriteFeatureFlags(writer, key, flags) that opens an array under the given key, writes one object per flag, and closes it. writer.optional should omit "variant" when it is empty, matching the current behaviour.

I'll keep kxFeatureFlagsToJson for callers that still want a QJsonArray. It writes with a null key and parses the bytes back through QJsonDocument, the same way toDict now goes through kxJsonObject. That avoids keeping two separate serializers that could drift apart. The header probably needs the new declaration and the writer include or a forward declaration. Tests should pin three things: a flag without a variant has no "variant" key, a flag with one keeps it, and an empty list gives []. They should also check that the round trip through kxFeatureFlagsFromJson still holds.